Writing dive lines spends far too much effort deciding which columns to include. For every column of every dive line, the depth-class and extended-parameter columns build their full bracketed header text only to check whether it is empty. Long recordings with many dives pay that string work thousands of times over. Whether a column appears should be a cheap question that depends only on the settings, and the result files and study tables must keep exactly the same columns and names as today. The study code's `StudyDiveColumns`, which only forwards to `DiveColumnsOn`, is redundant and should go.

Each `Column` has an `on` predicate that takes the `Recording` and the `Settings`. `isOn` is called once per column in `DiveColumnsOn`, and once per column for every line in `DiveLine`. For most switched columns the predicate is a plain field test, such as `TimeAbove != 0`, `WiggMethod != WiggleMethod::None`, `DiveStops`, `WaterTemp` or `SpeedAnalysis`. The depth-class columns and the extended-parameter columns are different. They call `ClassBounds` or `ExtendedName` and test whether the result is empty. That formats numbers and joins strings, `MaxDepthBins` plus `ExtendedRowCount` times per line, and then throws the result away.

Each of those formatting functions starts with a pure validity check and returns an empty string only when that check fails. `ClassBounds` returns empty when frequencies are off, `NrBins <= 0`, `MaxBin` is not above `MinBin`, or `k >= min(NrBins, MaxDepthBins)`. `ExtendedName` returns empty when the row is disabled, when its operation is below 1, or when its operation, channel or section lies outside `OperationItems`, `SlotCount` or `SectionItems`. Past that check, both always build a non-empty bracketed string. So I can lift each check into its own predicate, `ClassInUse` and `ExtendedRowInUse`. The formatting functions will use them as their guard and the `on` lambdas will call them directly. The negation of the class condition is exact, so the columns that are on stay the same. `k` is never negative here because the loop starts at 0.

None of the switches reads the recording, so I am narrowing `on`, `isOn` and the `SwitchedBy` alias to take only `Settings`. That makes it explicit that the set of columns is fixed by the settings alone. It also keeps a future switch from quietly putting something expensive or recording-dependent back into the per-line path. I also want a comment on `on` saying it must stay cheap. `nameOf` keeps its `Recording` parameter, because `ExtendedName` takes `rec` and probably uses it for the channel's name in the header.

I considered caching the on-flags once per settings object, or computing the list of active columns once and passing it into `DiveLine`. Either would need a cache key or a new parameter threaded through callers. Making the predicates trivially cheap fixes the cost where it arises and leaves every signature outside the column table as it is.

The other changes follow from the new signature. Every lambda passed to `switchedBy` and every inline fourth initializer drops its `Recording` parameter: the two time-threshold columns, wiggles, dive stops, temperatures, speeds, classes and extended rows. `DiveColumnsOn` and `DiveLine` call `isOn(s)`. On the study side, `StudyDiveColumns` only forwards to `DiveColumnsOn`, so I am removing it from both the header and the implementation. I am also rewording the header comments on `StudyPart::diveColumns` and `StudyDiveLine` to point at `DiveColumnsOn`. Any caller of `StudyDiveColumns` still needs a look and must switch to `DiveColumnsOn`.

Tests should pin down that the header names and the cells of every line stay aligned, with the same count and order, across settings that toggle each switch. They should also check the edge cases of the depth classes. With `NrBins` above `MaxDepthBins`, only `MaxDepthBins` classes appear. With `MaxBin` equal to `MinBin`, or with frequencies off, none appear. For extended rows, a disabled row, operation 0 and an out-of-range channel or section should each leave the column out. A valid row keeps its bracketed name with the unit suffix. Names and values must match what the code produces today.